The view-record button handler still reads the recording file name and the sensor's teach value from loose globals. The rest of the program now reaches this state through one session object and one sensor object. This handler should do the same, so every piece of state has a single owner.

Right now CC_BTNViewRecord opens the record viewer with the free global rec_fname. It builds the tolerance triple from the free global parameter's Teach_Value and the band's upperSize and lowerSize. The globals are being folded into a session-state holder and a sensor context. The recorder file no longer defines rec_fname at all, so this file would stop linking if I left it alone. The audit, teach and recorder code already go through Session() and Sensor(). I am following that pattern rather than keeping an extern shim, because a shim would keep two names for one piece of state.

The work is to include the sensor-context and session-state headers and read Session().rec_fname and Sensor().parameter.Teach_Value. What the handler does stays the same: a right click still shows help, and only a commit opens the viewer. The band still comes from CurrentToleranceBand(). A test should press the button after a recording and check that the viewer gets the session's file name and the current teach value.